In passUnchangedLines, each place that passes unchanged whole lines into the window as finished text repeats the same two steps: append the lines, then take the same number of bytes from the source's read-ahead. The pairing should live in one place, so the two steps cannot drift apart when this code is edited. Behaviour should not change.

Today, passUnchangedLines does the same pair of steps in two places. When `taken` lies past `from`, it calls appendWholeLines on text from `from` to `taken`, then takeReadAhead on the source for that length. When passableBlankLines finds room for blank lines, it does the same for the blank span starting at `taken`. The two steps only work as a pair: the window gets the bytes, and the read-ahead drops exactly that many. If one copy ever adds a step or changes a length, the window and the source stop agreeing about position.

I'll add a small helper, passLines, that takes the state and the lines and does both steps. It takes the read-ahead from state.inputFile, so the caller's local `source` is no longer needed at these two sites. That local is probably the same file, but I still need to check this, and check whether `source` has other uses further down. The helper expects whole lines at the very start of what the source has read ahead, and both callers meet that. The `taken > from` check stays with the caller, so nothing is appended when nothing is taken. Existing pass tests should keep passing with no change to the output.